The upload benchmarks for one-click upload and the avrdude write each run a fixed number of iterations and report a single averaged time. That hides run-to-run variance on real hardware. I want several independent measurements with summary statistics, so comparisons between the two upload paths are trustworthy.

Right now BM_OneClickUpload and BM_AvrdudeWrite are registered with Iterations(5), UseRealTime and millisecond units. Google Benchmark folds those five iterations into one mean per benchmark. Each iteration is probably a full upload to a board, so timing depends on the serial link, bootloader handshakes and the device. A single averaged figure gives no sense of spread, and one slow or failed-looking run skews it unnoticed.

I'll keep real time and millisecond units. Each iteration becomes exactly one upload via Iterations(1), and the benchmark repeats that seven times with Repetitions(7). ReportAggregatesOnly(true) makes the output show mean, median, stddev and cv instead of seven raw rows. Simply raising the iteration count would still collapse everything into one mean, so repetitions are the right tool. Total upload count rises from 5 to 7 per benchmark, a modest extra hardware-time cost. Both benchmarks get identical settings so they stay directly comparable. The benchmark bodies are untouched. Any setup done outside the timing loop, if there is any, will now run once per repetition, and that still needs a look.